When a video follows its sound clock, the picture sometimes holds a frame it should have moved past. If the sound is exactly one whole frame ahead of the picture, the catch-up can decide it is a hair short and decode nothing. Separately, when a looping video starts again, its first frame is not ready at once: the next step decodes frame 0 a second time, so it is shown twice and counted as a step. Both show up as visible stutter. Whole frames ahead should count whole, and a restart should look exactly like a fresh open.

Today `Advance` takes the sound time as float seconds. `aTheoraVideo` builds it by dividing the sound's millisecond position by 1000. The stream then computes `behind` as the difference from `m_frameTime` divided by `m_frameDuration` and truncates it toward zero. Both times are floats that went through divisions. When the sound is exactly N frames ahead, the quotient can come out just under N, and truncation drops a frame. Adding an epsilon would only move the edge somewhere else. The sound position is already an integer count of milliseconds, and the granule time of a decoded frame is a whole number of frame durations, so I can compare in whole frames and drop the float step.

So `Advance` takes `soundMs` as an `int64_t`, and a negative value still selects the own-clock path, which stays in float seconds with the accumulator. When a frame is decoded in `PDecodePacket`, I record `m_framesShown`, the number of frames whose time is up. That is `time * fps_numerator / fps_denominator`, rounded with `llround`, since the exact value is whole and rounding only hides the division error. I cap it at `INT32_MAX`. In `Advance`, the frames the sound has reached is the floor of `ms * fps_numerator / (1000 * fps_denominator)` in unsigned 64-bit arithmetic. I clamp ms to `UINT32_MAX` so that, with both factors below 2^32, the product cannot overflow. `behind` is reached minus shown, and only a positive result asks for frames, so a picture ahead of the sound still waits. The old NaN guard has no counterpart now because the input is an integer. `m_framesShown` has to be reset in `PReset` and `Rewind` alongside `m_frameTime`.

For the loop, `Rewind` re-parses the headers but leaves the first frame undecoded, so the following `NextFrame` or `Advance` step produces frame 0 again. I have it call `PDecodeNext` right after becoming playing, as happens after Open, and update the header comment to match. `aTheoraVideo::PAfterRewind` then renders the current frame when rendering is enabled, so frame 0 appears in the same step that restarted the pass. `PSoundTime` becomes `PSoundMs` and returns the raw position, or -1 when sound is off or not playing. Callers that passed -1.0f become -1.

The tests should pin these down. In the sound-clock test, ahead values are given in milliseconds at 40 ms a frame: 40 ms ahead must decode one frame while 39 ms decodes none, and 120 ms must give two, never a hair short. Negative offsets stay at zero, and a large offset is still limited by the file's length. The looping test should show frame 0 current with a new frame pending right after the restart, and that `NextFrame` then gives frames 1 and 2.